The grid's row signal fires far too often, and forms that react to it misbehave. It fires when the program itself moves the data set (Locate, Delete), fires twice when a click lands on a new row, and fires again on every click of the row already current. Forms reload details and repeat work for nothing. An exception thrown by a handler escapes instead of being shown in an error box. Tab also walks between cells instead of leaving the grid. The grid should announce only the operator's own row changes, once each, and Tab should move focus on.

Today `Grid::SetDataSet` wires two paths to `RowActivated`. The selection model's `currentRowChanged` moves the data set if needed and emits. The view's `clicked` emits as well. The `CurrentChanged` handler, which runs when the program moves the data set, calls `view_->setCurrentIndex` directly. That fires `currentRowChanged`, so a program move is reported as if the operator made it. A click on a different row emits once from `currentRowChanged` and again from `clicked`. A click on the current row emits every time. Nothing in that path is guarded, so a throwing slot unwinds into Qt's event loop.

I want one place that decides whether to tell. An `Announce(row)` helper remembers the last row it reported in `announced_`. It returns if the row is the same, and otherwise emits inside `Guarded(window(), ...)` so a thrown error ends up in an error box. Both `currentRowChanged` and `clicked` go through it. The click that also changed the current row is then told once, and repeated clicks on the same row are not told at all. I am renaming the signal to `RowChanged` on purpose. Its meaning changes, and every connection to `RowActivated` elsewhere in the project has to be revisited rather than keep compiling silently. Those call sites still need a look.

To hide program moves I considered comparing `dataSet_->Row()` with the new index in the `currentRowChanged` slot. That check can tell a program move from an operator move, because in a program move the data set is already on that row when the slot runs, and in an operator move it is not yet. I prefer an explicit `following_` flag, set around the `setCurrentIndex` call when the view follows the data set. The slot returns early while it is set, so there is no redundant `MoveTo` and no announcement. I am pulling that into a public `ShowCurrentRow`, which selects `dataSet_->Row()` in the first visible column. That lets forms resync the view after their own moves. It bails out when the data set is inactive or empty.

A subtle case: after the program moves to a row, the operator clicking that very row is news to the form, even if `announced_` happens to equal it. So the `CurrentChanged` handler resets `announced_` to -1 first, before its early returns, including the one where the view already shows the row. The same reset belongs in the `Opened`, `Closed`, `rowsInserted` and `rowsRemoved` handlers. Row numbers lose their meaning there, and a click on row 0 after a reopen must still be told. `dataChanged` and `headerDataChanged` do not shift rows, so they leave it alone.

Separately, I am turning off `setTabKeyNavigation` on the view so Tab leaves the grid for the next control. That fits the key navigation the windows now install.

A test should pin down the following. A Locate or Delete issues no `RowChanged`. A click on a new row issues exactly one. A second click on the same row issues none. A click on the row the program just moved to issues one. After reopening, the first click issues one. A slot that throws produces an error box instead of escaping. Tab moves focus out of the grid.